The mode panel hard-codes its knowledge of the delay characters. Parameter suffixes such as "TimeMode", "Note Modifier", "Delay Type" and "Character" are passed around as loose strings. The count of ten characters appears as literal 9s and 10s. The rule that only the pitch-shift character greys out short delay times is written as "index == 3". The mix names and the pads are separate parallel lists. Adding or reordering a character means editing several places by hand, and nothing catches a mismatch. The panel should take the characters, their count and their per-character behaviour from one shared description, and name parameters in a way the compiler can check.

Right now every view update in ModeComponent looks up its parameter by a string suffix, for example findParameter("Character"), and parameterId glues "Mode " + modeName + " " + suffix together. updateCharacterView and updatePitchShiftTimeLimit both work out the selected character by rounding 9.0f times the normalised value and clamping to 0..9. The character view then loops i from 0 to 9 over mixSliders and pad(i). The time-limit flag is set when k == 3, because index 3 happens to be Pitch Shift. Elsewhere, characterMixName carries its own array of ten names, and pad() builds a local array of ten pad members.

The underlying problem is that the character set is described in four or five places with no link between them. The processor side probably defines the same parameters too. A typo in a suffix string only shows up at runtime, when findParameter returns nullptr and the view quietly falls back to a default. The plan is to build the mode parameter id from an enum, ModeParameterId, through a shared modeParameterId(modeName, which). The characters become a single characterTable() that gives each entry its mix parameter, a pad factory and a greysShortDelays flag, with numCharacters as the count. Since the processor and the tests can use the same table, UI and DSP are less likely to drift apart.

In this file the work is mostly substitution. The string suffixes become enum values, including inside the set lambda in selectTimeButton, whose parameter changes from std::string to ModeParameterId. The 9 and 10 become last = numCharacters - 1 and numCharacters. The k == 3 check becomes a lookup of greysShortDelays in the table entry. Clearing the pads now loops over the pads container directly instead of calling pad(i). One option was to keep named pad members and just check their count with a static_assert, but building the pads from the table removes the parallel list completely, so I'm taking that route.

There are edge cases to watch. Index k is clamped to 0..last before it indexes characterTable(), so a value at either end of the range stays in bounds. The pad placement uses convertFrom0to1, not the rounded k, and its guard changes from p <= 9 to p <= last. Those two values should agree, but I'm keeping the existing bounds check as it is. If numCharacters were ever 1, last would be 0 and the multiplier would be zero, which still gives k = 0 correctly. When the Character parameter is missing, both functions still return early.

Other parts must change in step. The header has to include the table headers and drop the ten pad includes. The constructor builds the pads and the mix sliders in one loop. characterMixName reads the suffix from modeParameterInfo. The tests that look up parameters by string should move to modeParameterId. I'll also check that pads and mixSliders are arrays sized by numCharacters.

Tests should pin down several things. Every character index shows exactly one mix slider and one pad, at the expected position. The pitch-shift character, and no other, sets pitchShiftTimeLimit on both time sliders. characterMixName returns the old names in order, and returns empty for -1 and for numCharacters. Clicking the time buttons still writes Note Modifier and TimeMode as before.